Tools that use the shared command-line parser can only check whole-number options. Options that take one of a fixed set of words, such as a bit depth of 2 or 4, or a coordinate pair written "X,Y", must be validated by each tool on its own. Each tool does this differently, and mistakes go unreported or get reported without naming the option. The parser should check these kinds of values with a clear message that names the option. Conflicts between options found after parsing should exit with status 2 and point the user to --help.

Today the parser's intValue reads a decimal with strtol and checks that the text is non-empty, fully consumed and within [lo, hi]. Otherwise it prints "PROGRAM: --NAME expects a whole number from LO to HI, got 'X'" and returns nullopt. There is no equivalent for choices or pairs. fail() returns 1, which is wrong for command-line mistakes: those exit with 2 everywhere else. A tool like nimbra-upload, which is moving onto this parser and wants to refuse in words whatever the device would refuse, needs all three checks.

I'll pull the number parsing into a helper that also checks errno, so overflow is rejected. Both intValue and a new pair reader can use it. The pair reader splits at the first comma and parses each side with the helper, so "1,2,3" fails because its second half isn't a whole number. It then checks each coordinate against its own range and prints one "--NAME expects X,Y with X from … and Y from …" message for every failure. The choice reader prints the allowed values joined by ", ". An absent option yields the fallback in both cases. The usage-error helper reuses the existing error path, which already appends "(see PROGRAM --help)" and sets the exit code to 2.

The test should cover a correct choice, a negative X given as "--at=-5,7", and a list of malformed pairs: a missing half, an extra field, text, and values out of range on either side for X and above the range for Y. Each of these must return nullopt and mention "--at expects X,Y". It should also check the exact choice message, the fallback when the option is absent, and the exact text and exit code 2 from the usage error.